When the game runs headless, nothing reports what happened to the player's ship, so a scripted or automated run cannot tell whether the player survived or how they ended. We want one line on stdout at the end of a headless run giving the player's status.

Today Run_Game loops over frames until the run ends, then works out the exit code from the problems list and optionally takes a screenshot. Nothing about the player's fate is printed. A headless run leaves only the exit code and whatever the debug log holds. The player's ship and the other space objects are still held by the context at this point. They stay valid until the window closes and frees the ships, so the status has to be read before that happens. Reading it after teardown would mean touching freed objects.

I'll call the status-line helper from the player-status header with context.Space_Objects() and context.Player_Ship_Id(), and print its line to std::cout right after the frame loop, only when options.headless is set. Windowed runs stay as they are. It should be the last thing on stdout so a script can just take the final line. The helper has to cope with a player ship id that no longer resolves, because the player may have been destroyed. Tests should cover the line for a living player and for a missing or destroyed one.